When the run chooses its own thread count, it sizes the pool from the machine's total processor count. A process pinned to fewer CPUs, for example by taskset or a container's cpuset, then starts more threads than it can run at once, which oversubscribes those CPUs and costs wall-clock time. The automatic choice should respect the CPUs the process may actually use.

In `plan_grid`, an explicit `tuning.threads` above zero is taken as given. Otherwise the thread count is the pixel count divided by `kMinPixelsPerThread`, clamped between 1 and `std::thread::hardware_concurrency()` (itself clamped to `[1, kMaxThreads]`). `hardware_concurrency` reports what the machine has, not what this process is allowed to run on. Under an affinity mask we oversubscribe, and the threads only time-slice one another. I'll add a small helper that calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the set. If the call fails, it falls back to `hardware_concurrency`. The existing clamp to at least 1 still covers a zero from either source. A fixed `cpu_set_t` may be too small on machines with very many CPUs, which makes the call fail; the fallback handles that. This is Linux-specific through `<sched.h>`, which probably needs a look if other platforms matter.

The explicit-threads path stays as it is. In the benchmark, I want `BM_Run` to measure process CPU time alongside real time, so the cost of splitting the work is visible. A test should pin the automatic choice under a restricted mask, for example run under taskset with two CPUs and check that no more than two threads are planned.